When a doubted byte is read again on a noisy line, the current routine stops as soon as two reads in a row agree. If it reaches its read limit, it returns the last read. Two matching glitches, or a noisy last read, can therefore give a wrong byte. The routine should instead settle on the value that clearly wins across several reads. That makes reading more trustworthy on bad lines.

Today readMajority reads the byte at a again, up to kMaxReads (5) fresh reads. It stops as soon as two consecutive reads agree and returns `last` whether or not they agreed. Any difference among the reads, or no agreement at all, counts as noise. On a flaky line two alike reads in a row can both be wrong. When reads keep disagreeing, the last one is arbitrary. I want to count every value seen, including `first` and `second` where that is not negative. I will stop only after at least two fresh reads and once the leading value is ahead of every other by at least two counts. On a clean line that is three reads alike. Otherwise I stop after at most nine fresh reads and take the most counted value, with a tie going to the value counted last.

kMaxReads rises to 9, so the vote arrays need room for all of those reads plus first and second. Noise now simply means more than one distinct value was seen. Then readAgain is still incremented and keepInStep(true) still runs. If the port stops answering, the current leader is returned, or `first` if no fresh read happened. Tests should pin down early stopping on a clean line, a correct majority despite scattered glitches, tie-breaking, and the nine-read cap. The header comment also has to be updated to describe this.